The chronological order publication takes the entity's year (MEXER) by borrowing a helper from the Annex I command, so it depends on an unrelated module. Both features should read that year the same way from a shared, neutral place, and should reject a bad value with a clear message.

Right now OrdemCronologicaPublicacao::Listar gets the year by calling sisadi::AnexoICommand::anoDaEntidade on entidade.mexer. That makes the chronological order service include an Annex I header only to parse one field. The parsing belongs with the year logic in core/Exercicio, which already has numeroEntre and entre. So I'm adding a static Exercicio::doCadastroDaEntidade(mexer). It accepts a whole number from 1 to 9999 and otherwise throws vediv::Exception, naming the MEXER field and telling the user to fix the entity record. Listar will call it and include core/Exercicio.h in place of the sisadi header. What anoDaEntidade does now, and whether it should forward to the new function, still needs a look.

Some edge cases should be pinned by tests: empty text, "0", "10000" and "20x6" must throw with the exact message. "2026", "9999" and " 1 " must return their numbers, so surrounding spaces are tolerated. While I'm here, GerarSisADICommand::yearFrom and UltimoDiaDoMes can use numeroEntre and entre instead of repeating their own range checks.